When a map export runs from the window after the user has typed receiver frequencies, the provenance record leaves those frequencies out, because only the command line passes them. The record should name whichever frequencies the conversion actually used, so that exported maps can be traced back to how they were decoded.

Today `SetEnteredFrequencies` sets `userFrequencies`, converts each MHz value into a channel number, and fills the typed channel tables. The MHz values themselves are not kept. `RunMapExportWithProvenance` builds its `ProvenanceRun` only from the `typedFrequencies` argument, which the command line fills. A window run therefore records none. Working the MHz back out of channel numbers would lose precision and depends on the step, so I will store the pair as the reader received it, as an optional member. `CopyTypedFrequenciesFrom` must copy it as well, or a copied reader would apply the typed channels but report nothing. The accessor gives the pair only while `userFrequencies` is true, so it stays in step with whether the typed values are in force. The export prefers the command-line argument and falls back to the reader's pair.

The edge case is a rejected entry. When receiver 1 passes and receiver 2 fails the range check, nothing is stored, and the accessor must then return empty. The test should pin down two things: it stays empty after a failed `EnterFrequencies`, and it returns exactly (900.0, 850.0) after a successful one. Those values are given in receiver order, not as a sorted pair.